The command-line tests have grown wordy. Scenario names are kept alive through a static list only so rows can point at them, and the extra JSON fields are turned into compact bytes only to be parsed back for comparison. The JSON check takes keys out one at a time before comparing what remains. Every usage row repeats a status of 64 that the error text already implies. The helper that counts waiting bytes spreads one outcome over two branches. I want these tests shorter and more direct, with the same coverage, so that adding a scenario or a usage row is obvious.

Right now the helper `Waiting` opens the device, starts the count at 0, and sets it to -1 when the open fails or `ioctl(FIONREAD)` returns non-zero. That is two ways of saying one thing. If I start the count at -1 and ignore the return value, a failed open passes a negative descriptor to `ioctl`, which fails and probably leaves the count alone, as does any other failure. The result stays -1 whenever the device can't be opened or queried. `close` was already called on the descriptor whether it was valid or not, so that part does not change. A short comment will say why -1 is the starting value.

Elsewhere, `WireScenario` is changing to hold its name as a `QByteArray` and its extra fields as a `QJsonObject`, and the loader's static list of names goes away. This file then has to adjust. `QTest::addRow` is printf-like, and a `QByteArray` must not go into its variadic arguments, so that call needs `s.name.constData()`. The plain `newRow(s.name)` call probably still works through the byte array's conversion to `const char *`, but I should confirm the project does not define `QT_NO_CAST_FROM_BYTEARRAY`.

The JSON check currently parses the program's output, calls `take` on command, outcome, device, port and error, compares each as a string, and then compares the rest against `fields` parsed back from bytes. With `fields` already an object, I can build the whole expected object instead. I start from `s.fields`, insert each of the five values only if it is non-empty, and compare that to the parsed output in one `QCOMPARE`. A failure then shows both objects in full, which is easier to read than a mismatch on one key. There is one edge case. Under the old code, a missing key and a key holding an empty string both became an empty string and passed. Now an empty expected value means the key must be absent, so output that writes `"port": ""` would fail. I think that is the stricter and more correct rule, but I should check that the program leaves those keys out rather than writing them empty. Also, `insert` replaces a key that is already in `fields`, so the named values win over any overlap.

For the pairs I'll use a braced list of `std::pair` with structured bindings. The first element fixes the type, so the others have to deduce to a `const char *` key and a `QString` value. `s.outcome`, `device` and the conditional for the port are all `QString`, so that holds.

In `usage_data`, status is 64 on every row except `--version` and `--help`, and those are exactly the rows with an empty error. So the column carries no information of its own. I'll drop it and have `usage` work out the status: 0 when the error is empty, 64 otherwise. A small `row` lambda taking the tag, command and error removes the repeated `QTest::newRow(...) <<` chains and lets the long messages fit on fewer lines. The column comment will note that no error means status 0.

The test should still pin down everything it did before. Each scenario's output object must equal the fields plus its non-empty named values. Each usage line must give its error prefix with status 64, or status 0 with no error for `--version` and `--help`. The bridged rows must keep their "through a bridge" names, which is a quick way to check that the `constData` fix is right.